When a timer's hours round to "0.00" (for example under a minute with rounding down to the minute, or under about 7½ minutes with rounding to the nearest 15), "Log time" sends nothing. The timer keeps running and the window shows "Nothing logged: … rounds to 0.00 hours." This contradicts the user's own rounding choice and drops a record of what was worked on. It also gets in the way of flows such as Exit with "log all timers", which expect each log to go through. What should happen: the hours shown in the confirmation are exactly what gets logged, "0.00" included, and the timer then ends as with any other log.

Today `CSkinedTimerDlg::LogHours` takes the shown seconds before it pauses the clock or asks for confirmation. It reads them from the running clock, or from `editor_->Seconds()` when the clock is stopped. If `GetHours(shown, true, true)` equals `timer::FormatDecimalHours(0)`, it sets a dark-red info text saying nothing was logged and returns. The clock is never paused and no entry is made. The existing test pins this down: `LogHours(false)` returns false, the entry count stays the same, and the clock keeps running with its elapsed seconds unchanged.

I think the premise of that guard is wrong. A zero-hour entry doesn't throw anything away. The rounding is a setting the user picked, and the entry still records the project, task, notes and date. The guard also makes `LogHours` fail in a way that callers have to handle. A timer whose hours round to zero can't be logged at all, so a bulk "Yes, log them all" on Exit would probably keep those timers alive instead of ending. I want the Exit path covered by its own test: two timers, rounding down to the minute, both must produce "0.00" entries, and the program must finish with no saved rows left.

One option is to keep the guard and have Exit skip such timers. Another is to clamp zero up to "0.01". I reject both. Skipping leaves Log time behaving differently depending on who calls it. Clamping logs hours the confirmation never showed. The consistent rule is simple: what the confirmation shows is what gets logged. So I drop the guard entirely, and no special message remains.

I'll rewrite the window test around the confirmation dialog. I turn `SetLogHoursWarningON(true)` on and the countdown off, so the `CLogHoursDlg` appears and `WhenModal` can capture `Question()` and click `okButton`. For each case I check four things: the question starts with "Log <clock> (<decimal>) hours to", exactly one new entry exists with the expected hours, the window is no longer started, and the info text is the clock part plus " logged". The cases cover several paths. Round-down to the minute at 59 seconds shows "00:00:00 (0.00)". Round-to-nearest-15 at 178 seconds also shows "00:00:00 (0.00)". No rounding at 10 seconds shows "00:00:10 (0.00)", so the clock text is non-zero while the decimal is zero. Two non-zero controls remain: 7:31 rounding to "00:15:00 (0.25)" and 18 seconds giving "0.01". I'll wrap each iteration in `SCOPED_TRACE(c.seconds)` instead of streaming the seconds into each assertion. The old "timer_zero_hours" screenshot no longer makes sense. I'll take one of the zero-hour confirmation in the 59-second case instead. Anything that referenced the old shot still needs a look.

I'm also reworking `LogHours` for a log sender that tracks a log in flight, so the date now comes from `clock_.LogDay(...)`. The zero guard sat between task selection and pausing the clock, so removing it changes nothing about the ordering of the remaining steps. The dialog itself doesn't need to change. It already formats "0.00" from the same hours.

The tests must pin down that "0.00" reaches FreshBooks as the literal hours string, and that after a zero-hour log the timer is stopped like any other. They must also check that the info text is built from the first eight characters of the shown clock text followed by " logged".